The menu bar's schedule block and the sweep settings screen each build their own frequency and action pickers, line for line the same, and several screens carry private copies of the same small filled-dot painter. Any fix to one copy, such as a new option label, object name or save rule, has to be repeated by hand, and the copies are already drifting apart. I want the menu bar and the settings screen to show the same schedule pickers, built and saved in one place. I also want one shared dot widget. Nothing should look or behave differently to users.

Right now the menu bar's schedule() builds two capsule SegmentedPickers inline. The first lists kAllSweepFrequencies under SettingsRules::frequencyLabel, has the object name "frequency" and starts at int(current.frequency). The second only appears when the frequency is not off. It lists kAllSweepActions, has the object name "action" and starts at int(current.action). Each picker's picked handler reads scheduler_.schedule(), changes one field and calls scheduler_.setSchedule. SweepSettingsView::frequencySection builds the same two pickers almost token for token. The one difference is that its handlers call its own write(next), not setSchedule. The same file also has a local Dot class: a fixed 6×6 antialiased ellipse filled with an Adaptive colour. AdviceSection has its own copy of that class, and DockerSection has a variant that picks its colour from a bool.

The cause is plain copy and paste. The sensible fix is to lift the shared pieces into reusable units. One is a shared picker builder in ui/tools that takes the scheduler and returns the frequency or action picker. The other is a Dot in ui/kit that takes an Adaptive colour. I prefer a builder that takes only the scheduler over one that takes a save callback, because both callers only ever do "read the schedule, change one field, save". DockerSection's bool can become a choice of colour at the call site. That way it needs no special class of its own.

One thing to check before I drop write() from the settings side is what it does beyond scheduler_.setSchedule. If it refreshes the section or validates anything, the shared builder has to cover that, or the settings view has to listen for schedule changes itself. The menu bar's note says an equal value saves and restarts nothing. I want the shared handler to keep that behaviour, so picking the current option does nothing.

The shared builder has to keep the object names "frequency" and "action" and the capsule look, because tests and styling probably find the pickers by those names. The menu bar keeps the rule that the action picker only appears when frequency is not off, and the explanation and scope text stay where they are. Once the local Dot is gone, this file no longer needs QPainter. I also need to check that every Dot in this file still matches the shared constructor, since the old one had a default parent of nullptr.

Tests should cover several things. Both views must expose pickers named "frequency" and "action" with the same options. The current index must match the schedule. Picking an index must update exactly that field through the scheduler. The action picker must not appear when frequency is off. Picking the value already selected must not save anything.